Two mouse behaviours in the Win32 layer differ from what programs expect on a real desktop. First, the mouse wheel always goes to the focus window, wherever the pointer is. Current Windows sends it to the enabled window under the pointer, so lists and panes that are not focused cannot be scrolled. Second, while a modal box is open, the window manager may focus the disabled owner by itself, for example when the user clicks it or uses Alt+Tab. When that happens, the box does not come back: keystrokes reach no one and the box stays hidden. The box should return to the top with the focus.

Today the wheel is routed only by focus. The existing test focuses the child `c`, turns the wheel at (500, 500) and expects `c` to get WM_MOUSEWHEEL, with DefWindowProc then passing it up to `top`. The pointer position plays no part. I want the routing to follow current Windows: a hit test at the wheel position, delivery to the window found if it is enabled, and a fall-back to the focus window only when the pointer is over nothing or over a disabled window. The parent forwarding in DefWindowProc stays as it is, so every case should still produce two messages, the second to `top`.

The test needs three cases. In the first, the pointer is at (20, 20), which is probably outside every window. In the second, it is over a second, unfocused child of `top`, placed at client x 100. In the third, it is over a separate disabled top-level window at 600,400. I also want to pin down that lParam holds the screen point exactly as the pointer reported it, because the hit test works in client coordinates and it would be easy to leak a converted point. The disabled case matters most. Sending the wheel to a disabled window would be wrong, and sending it to nothing would lose input, so the focus is the right target there. I will rename the test so its title states this rule.

The modal case has a subtler cause. The existing test already clicks a disabled owner and checks that `box` becomes the active window. But when the window system itself sends FocusIn to the owner's native window, the layer still believes `box` is active. Any early return of the form "already active, nothing to do" therefore swallows the event, and the real input focus stays on the owner. The fix has to act on the native focus event: if the window that gained focus is disabled and has an enabled owned pop-up, bring that pop-up forward and give it the input focus again, even though GetActiveWindow already reports it. Recomputing this only at activation time would miss the case entirely.

To test it, I find the box's native window at (70, 100) and check that the headless back-end reports it as focused after the click. Then I set the input focus to the owner at (300, 300), inject a FocusIn for the owner and run until idle. After that, GetActiveWindow must still be `box`, FocusedWindow must be the box's native window, and WindowAt(70, 100) must return the box again, which shows it is back on top. The headless helpers used here are SetInputFocus, FocusedWindow, Inject and WindowAt. I still need to check that each of them exists and behaves as these assertions assume.

Elsewhere, the fake screen used by the main-window tests needs ways to focus a window as a window manager would, and to record which natives the layer brings forward as the user's doing. The main-window test for tiled or silently moved windows relies on the same focus-back behaviour. That test also relies on the layer noticing a move it was never told about, which I have to keep in mind while changing the activation path.